The GL Cg program wrapper has no way to feed a pass's vertex streams. It cannot bind a record's streams from the stream bindings in its segment parameter buffer, and it cannot release them when the pass is undone. Until it can, passes cannot draw from per-record vertex data. Stream reads must check their asset-supplied offsets exactly as parameter reads already do.

At present the Cg program header declares setting and disabling texture parameters and draining runtime errors. Nothing there touches vertex streams. The bounds check ValueInBuffer sits in an anonymous namespace in the implementation file. It rejects an offset that is inside the size word, not on a 4-byte boundary, or whose value runs past the buffer's stated size. Stream bindings come from the same asset-supplied segment buffers as parameters, so stream code needs the same check. I am moving ValueInBuffer out of the anonymous namespace and declaring it in the header, with its comment. Writing a second check would let the two drift apart.

I am adding setStreams, disableStreams and getStreamCount. The stream records lead m_streamsAndParameters, and getStreamCount reports how many. setStreams returns false at an unallocated block or at a Cg error, and the streams bound before that point stay bound. The header states this so callers can still release them. The pass gains matching setStreams and disableStreams, and an unbind that disables textures, then streams, then programs, so the pass-level callers need wiring. Tests should cover a misaligned offset, an offset below 4, an offset that overruns the buffer, and release after a partial bind.